Today each item kind (contact, appointment, task) has its own hand-written wrapper class and its own registration. Item kinds are written out one by one in several places too. Adding a kind means editing all of these. Wrapper registration and creation should follow one list of item kinds, so that a new kind needs only one new entry.

Right now registerPimClasses registers three factories by hand, under ProgId::SafeContactItem, SafeAppointmentItem and SafeTaskItem. Each builds its own wrapper class: PimContactWrapper, PimAppointmentWrapper or PimTaskWrapper. The appointment and task classes add nothing beyond passing a PimFields::ItemKind. wrapperFor, the scratch helper and ReplaceRun::runItem each compare type names again. I loop over ItemKinds::Kinds and register each kind.progId. Contacts still get PimContactWrapper, because FullNameAndCompany needs SafeContactItem. Every other kind gets a generic PimWrapper<SafeItem> built from its Kind.

The lambda captures kind by reference, and the wrapper now holds a reference to it. That is only sound if Kinds is static storage. It probably is, but I still need to check. setItem now compares the document's kind by address against m_kind, so the Kind objects must be unique entries in that table.

A test should show that each progId creates a wrapper that accepts its own kind and rejects others with "Type mismatch". It should also show that only contacts come back as a SafeContactItem.